The Debian package for prevenda is not yet fit for a Debian-style archive. It has no manual pages, copyright or changelog, AppStream metadata, or raster icons. The set-up program sits in usr/bin even though only an administrator runs it. Depends names packages without the version conditions they need, and the programs cannot report their version or help without a display. Make the package complete and policy-clean, with one version number everywhere and hardened binaries. The package test should fail whenever any of this slips, so a lintian-clean package stays that way.

Today the package test unpacks the .deb and checks a short list of expected files: the programs, prevenda-setup under usr/bin, the desktop entry, the SVG icon, plus every SQL file and set-up script from the source. It reads Depends and keeps only the names, dropping anything in parentheses. So the test cannot notice a plug-in dependency that would accept an older Qt. It also cannot notice an essential package listed without a version, which lintian rejects. Nothing looks at manual pages, the copyright and changelog under usr/share/doc, AppStream data or icon sizes. Nothing checks whether the version string agrees across the control field, the changelog, the metainfo and the man page.

I extend arquivosPrevistos rather than writing separate existence tests. That way a missing file is caught by the checks that already cover presence and modes. The expected list gains the man pages (man1 for prevenda and relatorio, man8 for prevenda-setup), copyright, changelog.gz, the metainfo named by PREVENDA_APPSTREAM_ID, and PNG icons at 16 to 256. prevenda-setup moves to usr/sbin, and preparacaoInstalada has to follow that path. The filter that keeps checkout-only scripts out grows to cover testar_instalacao.sh and varredura_morte.sh. Otherwise the test would demand they be packaged.

For Depends I keep the name list and also store each version condition in m_versoes. dependencias_data gains a column for the prefix the condition must start with. Qt plug-ins are loaded at run time, never linked, so shlibdeps cannot give them a version. They must be pinned to at least the Qt they were built against, QT_VERSION_STR. Linked libraries only need some ">=" that comes from symbols, and the Firebird server and utils need ">= 3.0". passwd provides the terminal group and has no version requirement. Since passwd is essential, essenciaisSoComVersao asks dpkg-query for each dependency's Essential field. Any "yes" must carry a version.

The programs need to be checked without a display. ambienteSemDisplay strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so a window would abort the run. --version must print exactly "name VERSION\n", and --help must mention real options. relatorio needs --version and a help entry for it. The man page check compares options: every --option in a program's help must appear, with escaped hyphens, in its manual page. The page header must show gzip -9n, meaning no FNAME flag, zero mtime and the max-compression byte. The .TH must carry the right section, and NOME must be correct. versaoEmTodaParte extracts the version with one regex per source and compares it to PREVENDA_VERSAO. The GUI test for the version label should use the same macro instead of a literal.

The external validators are desktop-file-validate, appstreamcli, lintian and hardening-check. The test skips when one is absent instead of failing, since build machines differ. desktop-file-validate, appstreamcli and lintian should produce no E: or W: line. For hardening, fortify cannot always be seen in a binary where no call gets checked. So I check it at compile time through _FORTIFY_SOURCE when optimising, and stack protection through __SSP_STRONG__. hardening-check then runs with fortify and cfprotection turned off. Each protection must report "yes" once per program.

Icons are tested by loading each PNG. It must have the exact square size and an opaque centre pixel, which rules out an empty canvas.